The match screen's turn phase is a plain unscoped enum, so names like Browse, Move, Buy, Strike and EndRound spill into the global namespace and quietly convert to int. These are generic words that can easily clash with other identifiers or be compared against unrelated integers without any warning. The phase should become a properly scoped, strongly typed value that does not leak its names or convert implicitly. Everywhere the phase is set, compared or switched on should name it explicitly, in the game code and the tests alike. Behaviour must not change.

Right now MatchState is declared as an unscoped enum backed by int, with Browse = 0, Move, PickTarget, Strike, CounterStrike, Buy and EndRound. Match holds a MatchState state that defaults to Browse. The logic dispatch in stateWork, the drawing in drawStateElements and composeMatchFrame, and many tests all use the bare names. They compile only because an unscoped enum puts its enumerators into the enclosing scope.

That leakage is the whole problem. Move, Buy and Strike are short, common words. Any other header that later declares a function or constant with one of those names collides with them, or worse, overload resolution picks something unexpected. The implicit conversion to int also lets a comparison such as state == 3 compile silently. Making it an enum class with the same int base and the same values removes both hazards. It keeps the layout and numbering, which matters for anything that stores or casts the state, and probably for the save path too. I will still check whether saving writes state as a raw int and casts it back, since a scoped enum would need an explicit static_cast there.

I considered wrapping the enum in a namespace or renaming the enumerators with a prefix such as MS_Browse. Both would stop the collisions, but neither removes the implicit int conversion. The enum class form also produces the qualified MatchState::Browse spelling for free, with no new naming convention. The ": int" base stays so the underlying type is unchanged.

Every use site then has to be qualified. In the game code that means the initialiser in Match, the assignment in startMatch, and each case label in stateWork and drawStateElements. The switch in stateWork still covers all seven states, so compiler warnings about a missing case keep working. It also means the equality checks in composeMatchFrame and the Strike test that picks the damage message. In the tests, each assignment and expectation uses the qualified name: the end-round, repair and day-limit suites, the save/load round trip and its case table of interrupted states, capture, match start and the main-menu question. Any remaining bare use elsewhere will fail to compile, so the compiler finds them all for me.

One edge case is gtest printing. EXPECT_EQ on a scoped enum still compiles, but a failure message may print the value as bytes rather than as a number unless a printer is provided. That only affects diagnostics, not correctness, so I will leave it for now. Arithmetic or ordering on state, if anything does that, would also stop compiling and need a look. From what I have seen, the state is only assigned, compared and switched on.

No new test is needed because behaviour does not change. The existing suites are the check: after the hand-over the state is Browse, clicking the end button puts the match into EndRound, a load from any mid-turn state returns to Browse, and answering no to the main-menu question leaves the match in Move. The real guarantee is at compile time: a bare Browse or an int compared with state should no longer build.